With the widest BiSS frame (32 single-turn plus 31 multi-turn bits) the check bits do not cover every bit that is sent: data plus the two status bits come to 65 bits, more than one 64-bit word holds. A flip in the top data bit can go undetected. Every frame width up to the limit should be fully checked, and the width limits should live in one place.

BissCrc6 takes one std::uint64_t and a bit count, so the data and status bits are probably packed into one word before the check. At 63 data bits plus two status bits that is 65 bits, and the top data bit is lost. I could shrink the widest frame, but the header says single plus multi may reach 63, which fits a signed 64-bit counter. Instead I give BissCrc6 a third argument, a running crc defaulting to 0. Callers can then check the data bits first and feed that result in with the status bits. The default keeps existing calls working, and I document the at-most-64 limit per call and the most-significant-first order. The encoder and reader still need to call it in parts; I'll check them.

The bounds 32 and 31 appear in the header comment and in the register clamps. I'm naming them kMaxSingleTurnBits and kMaxMultiTurnBits so they can't drift. A test should compare the frame CRC against a bit-at-a-time line reference for widths from 1+0 up to 32+31. It should also show that flipping the top data bit is rejected. Negative multi-turn words at the widest frame, whose sign bit is 62, deserve a check too.